The RAII wrapper that fetches the CUPS destination list and frees it however the lookup ends lives privately inside the queue-lookup code. Other code that also needs to walk the destinations cannot use it. The wrapper should be shareable so every caller gets the same leak-free handling.

Today the file declares a class `Dests` in its anonymous namespace. It calls `cupsGetDests2(CUPS_HTTP_DEFAULT, &dests_)` in its constructor and `cupsFreeDests` in its destructor. It is non-copyable and exposes `count()` and `operator[]`. Because it is file-local, any other place that lists destinations would have to copy it or manage `cupsFreeDests` by hand, and hand-written cleanup is where early returns leak. I want to move the class unchanged into its own header, probably `CupsDests.h`, and include that header here. That way the queue-lookup code keeps using `Dests` exactly as before.

The header needs `<cups/cups.h>` and the same deleted copy operations. Whether the class sits in a namespace the callers here can still reach needs a look. Any other file that wants it should then include the new header and not roll its own copy. The lookup behaviour does not change, so the tests should show that queue lookups give the same results and still free the list on every exit path.